The daemon caps queries in flight overall and per client socket, but nothing stops one local user from opening many sockets and filling the whole pending-query budget. That starves every other user's lookups. The limit should also apply per user: queries from all sockets of one user, counted together, stay under a configurable maximum. Sockets whose owner cannot be determined should share one budget. A flood from many sockets of one user should then leave room for an innocent client to be answered promptly.

Today AcquireQuery checks inFlight_ against maxPendingQueries and then a per-endpoint u32 counter in perClient_ against maxPendingPerClient. ReleaseQuery decrements that counter and erases the entry at zero. The weakness is that the per-client key is the socket endpoint. A user who opens eight sockets gets eight times maxPendingPerClient, and with enough sockets can exhaust maxPendingQueries for everyone.

I'll store a ClientBudget (in-flight count plus the user) for each endpoint, and keep a second map, perUser_, keyed by uid. The caller passes a function that looks up the socket's owner. I call it only when the endpoint has nothing in flight yet and cache the user in the ClientBudget. That avoids a lookup per query, and ReleaseQuery can find the right user counter without asking again. When the owner is unknown, the query falls into one shared bucket under ~u32{0}, so unidentifiable sockets cannot escape the limit either. Both zero-config checks now reject before anything is inserted, so no stray zero entries are left. Release decrements both maps and erases an entry when it reaches zero.

Other changes go with this. The header gains the new signature, the owner lookup via CSocketOwners, maxPendingPerUser in the config, and a UserHash for the map. The UDP caller in transparent mode builds the owner lambda from the client and original endpoints. Any other AcquireQuery callers still need a look. The test to write is a flood fault case: another user sends 20 queries from each of 8 sockets, with per-client 8, per-user 16 and global 32. The test expects exactly 160−16 over-budget rejections, and then expects an innocent query to still be answered quickly.